While picking objects on the page for an action's object list, pressing Escape only clears the current pick and leaves the choose tool running. Pressing OK afterwards then keeps the old list. Escape on the page should end the choice the same way Cancel does, leaving the list unchanged.

In ObjectListEditor::updateButtons, while choosing, the editor activates the owner window so that clicks reach the page. Nothing in this path handles Escape there. The page's own Escape handling probably just clears the chosen objects, and the document stays in the choose tool. The editor stays in choosing mode, and its OK keeps the earlier list. The natural end is the path Cancel already takes: ending the choose tool, which I expect calls back into updateButtons with choosing false and restores the dialog. So I attach a window-wide Escape QShortcut on the owner and connect it to ViewDocument::setPointerTool. I create it only when an owner exists and none is alive yet. I delete it when choosing ends, and also when the editor is destroyed.

I hold it in a QPointer member so the delete is harmless when it is already null or gone. That needs a QShortcut forward declaration and the QPointer include in the header. A test should pick once, then reopen choosing and pick empty space. Escape on the view should then end the choose tool, hide OK, re-enable Choose, keep the dialog window-modal, and keep the text. Accepting the dialog should yield the old list.